The "Output image" setting (0 .BMP, 1 .PNG, 2 .JPG, anything else counts as 0) is mapped to a file extension in several separate places. Each has its own table and its own range check. I want one authoritative mapping so the converters, block requests and settings always agree.

Right now AppSettings::OutputImage clamps the stored value inline with a 0..2 check, and OutputExtension indexes a private {".BMP", ".PNG", ".JPG"} table. A shared header has its own inline ClampOutputImage and OutputImageExtension with a second copy of the table. BlockRequest::Extension and ShpToBmpConverter::OutputPath each carry a third and fourth copy, guarded by `< 3`. All of them agree today, but adding a type means editing every copy.

I'm making AppSettings the owner. It gets a static ClampOutputImage and a static ExtensionOf(int) that takes a raw type, clamps it and indexes the single table. OutputImage and OutputExtension become thin calls onto these. They have to be static so callers holding only an int, such as BlockRequest's outputType or the converter's type parameter, can use them without a settings store. I keep the header's free functions as forwarders, so existing callers don't change. That header now has to include the AppSettings header. OutputImageName keeps its own table for now. Tests should pin down that -1, 3 and large values give ".BMP", and that 0, 1 and 2 give ".BMP", ".PNG" and ".JPG".